Every audio output that rests after silence currently runs its own thread to watch for that silence. A process with several outputs then keeps several threads sleeping and waking. One shared thread should serve all outputs and wake only when the earliest output's silence is due, so that idle CPU wake-ups drop.

Today each resting object owns a std::thread running Run(), with its own mutex_, condition variable changed_ and quit_ flag. The thread sleeps once per delay while sounds come and not at all while paused. That is fine for one output. With several outputs it multiplies the threads and the timer wake-ups, and avoiding that is the point of the class. I am moving the waiting into a single process-wide Keeper. It keeps the registered outputs, holds one lock and sleeps until the earliest lastSound_ plus delay_ is due. The per-object mutex, condition variable, flag and thread therefore go away. lastSound_ and resting_ stay in the object but are now guarded by the keeper's lock, and the keeper is declared a friend so it can read them. The header now needs <memory> instead of the thread headers. I still need to check how the keeper's lifetime is shared.

Edge cases. An object destroyed while the keeper is computing a deadline must unregister under the lock. Wake() on a resting output must call resume and reset the earliest deadline so the keeper wakes to rearm. With no outputs, or with all of them resting, the keeper must wait with no timeout. Outputs with different delays must each pause at their own time. Tests should pin three things: pause fires after the delay, pause is not called again while already resting, and two outputs with different delays both pause on schedule through the one thread.